The outpatient form carries its own logic for the supplies grid: column setup, loading an exam's supplies from the database, and blanking them for a given exam row. This should be one reusable, testable piece, so that the form stays slimmer and the behaviour does not drift between copies.

Today frmOutPatient owns three pieces. InitSuppliesGrid resets SupplyRowCount and lays out 9 columns, with one fixed column and one fixed row; the Exam Row column is 800 wide. LoadExamSupplies calls Radio_SaveBuildSupplies with "0", the department and the exam code. It returns early on an empty recordset. Otherwise it grows the grid to SupplyRowCount plus the record count plus one, then fills columns 1 to 8 below the last used row. ClearExamSupplies blanks columns 1 to 8 of every row whose column 8 matches the exam row. It never removes rows, and the counter is not touched. The counter and the grid are tightly coupled, so I am moving them together into a pricing grid object that holds a reference to grdSupplies.

The form then keeps a single member built on grdSupplies and drops SupplyRowCount and the three methods. LoadRequestEntry calls init with the 800 width. MoveToNextCell calls clear and then add, passing the database explicitly rather than reaching for the global inside the helper. Because the member binds grdSupplies in its initializer, I need to check that grdSupplies is declared before it in the class, or the reference would bind to an unconstructed object. A test should pin down several things. init resets the counter and the header texts. Two add calls append one after the other. An empty result leaves the grid unchanged. clear blanks only the matching rows, leaves the row count as it is, and leaves column 0 alone.